Small files that arrive whole in one read result are hashed on the reader's service thread rather than on the hashing threads. That work takes the service thread away from driving the medium and serving other jobs. It also gives digests a second way to be produced, with extra per-job bookkeeping that has to be kept in step in several places. Every file, small or large, should have its bytes hashed by the hashing threads. The digests must stay the same, and reads of the medium should not wait while the service thread hashes.

At present, handOver first tries hashInPlace. If a job's outcome is finished, the job read the file whole, and none of its bytes have gone to a hashing thread yet, it adds up the taken byte counts. When the total is at most kHashedInPlace (256 KiB), it builds a MultiHasher from hashing_->algorithms() and hashes the held buffers on the spot. It gives the buffers back, releases whatever else the job holds and posts the digests through postHashed. To know that nothing has been fed yet, the class keeps fed_, a set of job ids. fed_ is filled in handOver and cleared when a job finishes, when it is dropped and when everything is reset.

The trouble is that the shortcut puts hashing on the service thread. The comment near the top says that thread wakes at least once per interval and treats a wake much later than that as a process stop. Spending time on hashing there works against both the wake interval and the reading itself. The time is small per file but adds up over a stream of small files. The shortcut is also a second digest path, and fed_ has to be right in four places for it to work. hashInPlace also handles held results its own way: every taken tag it finds, it hashes and drops. It never goes through the check handOver makes before feeding. So the two paths could drift apart.

I'd rather remove the shortcut entirely than lower the threshold or move the check elsewhere. Every result then goes through the one loop that feeds hashing_, and a finished readWhole job ends with hashing_->end while anything else is abandoned. With the shortcut gone, fed_ has no purpose, and I drop it together with its upkeep in handOver, the job-drop path and the reset path, plus the unordered_set include and the kHashedInPlace constant. The cost is one round trip through a hashing thread for each small file, and that is the trade I want.

Some edge cases need a look. One is an empty file, or a file whose last result carries no bytes. Before, the shortcut posted the digest of empty input right away. Now the job reaches hashing_->end without any feed, so I need to confirm HashingThreads still produces and posts a digest for a job it has never seen bytes for. Another is a job dropped or finished while its hashing is still in flight, which now covers small files too; the abandon path should take care of it. After this, MultiHasher, postHashed and hashing_->algorithms() may have no remaining users in this file. I'll check that and keep or remove them as needed.

Tests should pin down the following. Digests for small files read in one result match those for the same files read in several results. A zero-length file still gets its digest. A small file's buffers all go back to the pool once it is hashed. And a job dropped before its hash returns leaves no held buffers behind.